Generated test members get identity numbers that are just 13 random-looking digits. Real identity numbers start with a birth date, so the test data does not look real, and searching by a birth-year prefix finds nothing useful. The numbers should look like real ones.

In generateMembers, column 8 today is scatter(vipNo, 104729, 10000000000000LL), right-justified to 13 digits. It is unique-looking but has no structure. A real identity number begins with the birth date as yymmdd, so I am building that from the row index. The year is 50 + i % 50, the month is 1 + i / 50 % 12 and the day is 1 + i / 600 % 28. Capping the day at 28 means every month gets a valid date, and the year is always two digits. After the date comes a 7-digit scattered serial, scatter(vipNo, 7919, 10000000LL), padded to 7 digits, so the total stays 13. I considered deriving the date from the scattered value, but working from i keeps it readable and spreads members evenly across years.

Other code has to follow. The search benchmark's identity prefix "12" no longer matches many members, so it becomes "85", a birth year that many members share. A full 13-digit number may also be cut off in the QRM200 grid at the columns' set widths, so that grid needs a smaller font. A test should check that every identity number has 13 digits, that its first six form a valid date, and that the prefix search still returns many members.